On the onboarding pages, wrapping text does not get the height it needs: the header message and the text in the Alerts and Menu Bar cards can end up clipped or cramped. The cards are also pinned to a fixed minimum width, so they cannot shrink with a narrow window. Text and cards should stay centred, wrap cleanly, and fit whatever width the window allows.

Right now the header adds its title and message to the vertical layout with Qt::AlignHCenter. MenuBarPage and AlertsPage add their cards the same way, and each card also gets setMinimumWidth(460). With an alignment flag, the box layout probably gives the widget its size hint instead of the row's width. A word-wrapped QLabel then chooses its own width, and its height for the real width goes wrong. The 460 minimums look like a patch for this in the cards, and they stop the cards from narrowing.

Adding more fixed widths would only move the problem around. Instead I'll add a small `addCentred` helper, declared in the header. It puts the widget in a zero-margin QHBoxLayout with stretch factor 1 between two zero-factor stretches. The widget then fills the row up to its maximum width (480 for the message, 460 for the cards), the stretches share what is left, and height-for-width follows the actual width. The title needs no helper: it has no maximum width and already centres its text with setAlignment, so plain addWidget works. I'll switch both cards to `addCentred`, drop their minimum widths, and turn on word wrap for the Alerts row titles. A test should check that at a narrow width each wrapped label is tall enough for its width and that capped widgets stay centred.